The oracle test against ktoblzcheck is thin. It walks every bank in the real BLZ directory but tries only a couple of account numbers per bank, and none at all where our method is unimplemented. So most methods get very few probes, and unimplemented methods go unnoticed. Now that every method in the directory is meant to be implemented, including the ones that also read the bank code (such as 52, B6 and C0), we need two things. First, a clear failure whenever a listed bank has no method. Second, a much denser comparison per method, with failures reported per method.

Right now the single test PruefeStimmtFuerJedeBankMitKtoblzcheckUeberein loads all banks and writes one batch file for both ola-cli and ktoblzcheck. For each bank it passes 2 to Konten when TBank::VerfahrenImplementiert says the method is implemented and 0 otherwise. So frequent methods get thousands of probes and rare ones almost none. It counts mismatches globally, stops reporting after 20, and skips a hand-written condition for method 81. If a bank has no method at all, nothing here fails on that.

I want two separate questions answered. The first is coverage: does every bank in the directory map to an implemented method? I'm making that its own test, JedeBankHatEinImplementiertesVerfahren. It needs only the directory and not ktoblzcheck, so it still runs where the oracle is missing. It calls PruefeKonto with a fixed account for every bank and flags both bpKeinVerfahren and a false VerfahrenImplementiert. It reports the first five offenders and expects the count to be zero.

The second question is agreement. Looping over all banks would waste probes on the common methods, so I group banks by method in a std::map and keep at most three bank codes each. Three real banks per method matter for the methods that read the bank code, since Pruefe now hands the BLZ digits to PruefeKontonummer. Those methods only make sense with the banks that actually use them. Each of those banks gets Konten(zufall, 60), which should give a far denser sample per method. I assert more than 100 methods and more than 100000 probes, so a truncated directory or a broken generator can't pass quietly.

The known differences move out of the loop. Instead of the inline method-81 condition, the probe writer asks Abweichung, from BankTestdaten.h, whether a method/account pair is a documented divergence and leaves it out of the file. That keeps the list in one place and shared with the other tests. The wrapper KtoblzcheckStapel then lines up with proben exactly. When ktoblzcheck answers 1, the comment treats that as a method it doesn't know, so there is nothing to compare and the row is skipped. The unknown-bank row 00000001 stays as a sanity probe. Mismatches are now counted in a map keyed by method, with at most three reports per method. That way one broken method can't hide the others, and the final check is that the map is empty.

Other places need to follow. The unit tests that used 09 or 33 as an "unimplemented" method should switch to a free number such as 12, because those methods are probably implemented now. The A4 test bank should now expect PruefverfahrenImplementiert to be true and real verdicts. A bank with method 52 should show that the bank code takes part in the check. I also need to include <map> here.

The tests should pin down three things. Every directory bank has a working method. Every method in the directory agrees with ktoblzcheck on its sample, apart from the listed differences. And the sample is big enough in both methods and probes to mean something. The fixed seed 4711 keeps the account sample the same between runs.